When an animated object's step throws, the object quietly stops and nobody learns why. Failures should be reported with the exception's message, including for throws that aren't std::exception, so users can diagnose broken objects. The rest of the scene should keep running.

Right now RunStep bumps steps_, calls step_(), and on any throw a single catch-all sets failed_ and returns false. The object stays as the failed step left it and the scene continues, which is the right outcome. The problem is that the exception is thrown away, so there's nothing to tell the user what went wrong. I'll catch const std::exception& first and keep e.what(). The catch-all stays, but gives a fixed description for anything else, so every kind of throw still has defined behaviour. Both paths then fall through to the same code, which sets failed_, calls failureReport_ if one is set, and returns false. That way the failure handling exists in one place and isn't copied into each handler.

The string is copied out of the handler before reporting. That means the callback runs after the exception object has been destroyed. It also runs outside the catch, so if the reporter throws, that isn't nested inside handling. failureReport_ needs a member, a setter, and a type taking a string, probably declared in the header. Someone also needs to check where it gets wired up. Tests should cover these cases. A std::runtime_error's message should reach the reporter. A thrown int should produce the fixed text. failed_ should become true in both cases. A missing reporter should do nothing.